Showing the point table's markers on the map is slow for large tables. With a table of around a million rows, converting every row's grid coordinates to latitude and longitude takes a noticeable moment, because the work runs on one core. I want that conversion to use all cores. The existing behaviour must not change. When rows are appended, full chunks already on the map are kept and only the remainder is rebuilt. Markers keep table order and names across chunk boundaries. An edited table or a changed frame is still converted whole.

Right now `MapPoints::Update` keeps `chunks_`, one `earth::MapLayer` per `kChunkRows` data rows. When the table grows, it drops the trailing partial chunk and steps `first` back by `kChunkRows`. It then walks forward one chunk at a time in a single loop. For each row it reads `CellViews`, converts X and Y through `GridToLatLon` with the frame's central meridian and transform, skips rows that fail to convert, and names the marker from the name column. With no frame, each layer is pushed with no markers. All of this runs serially, which is the whole cost on a big table.

I plan to move the per-chunk body into a helper that builds one layer for data rows [first, end). The chunks then get built through `earth::ParallelFor` into a vector sized to the number of chunks still to make, indexed by chunk position, and appended to `chunks_` in order afterwards. Each chunk only reads the table and writes its own slot, so no locking is needed. I could parallelise inside a chunk over rows instead. I won't, because markers are pushed in row order with some rows skipped, and splitting a chunk would mean merging results. Chunk granularity already matches how layers are cached and reused. The chunk count is the ceiling of the remaining rows over `kChunkRows`, counted from the chunk where `first` now sits. When nothing needs rebuilding the count is zero and the parallel call does no work. I should still check that `ParallelFor` copes with a count of zero.

The parallel split risks reordering chunks or miscounting at a boundary. The caching must also keep working, so the test has to check it. I'll build a table of `kChunkRows + 10` rows whose grid coordinates come from latitudes that step by 1e-5 per row, and expect two layers. Then I append another `kChunkRows` rows. `Update` must report a change, and a second call must report none. The front layer must be the very same pointer, which proves the full chunk is kept.

Flattening all the layers must give exactly one marker per data row. Names and latitudes must match at index 0, at both sides of the first chunk boundary, and at the last row. After `Invalidate`, the front layer must be a new object. Passing no frame must leave no markers at all.